The trailing comments on the enemy motion and fire constants are padded unevenly. Some runs sit several columns further right than their longest line needs, and neighbouring groups line up at different columns. The same drift shows up in other sources: constant tables, struct field comments, and short one-statement functions split across lines. A formatting pass over the tree would keep rewriting this whitespace, which buries real edits in review. I want the file to match what the project's automatic formatting produces, with no change to any value or comment text.

The anonymous-namespace constants for enemy drift, fire bands, fire spread, bullet offset, speed and damage, and the escape line each carry an explanatory trailing comment. Right now the padding before those comments is hand-set and inconsistent. The run from DRIFT_RATE to FIRE_SPREAD is pushed one column further than FIRE_BAND_BOTTOM, its longest line, needs. ENEMY_BULLET_OFFSET, ENEMY_BULLET_SPEED and ENEMY_BULLET_DAMAGE sit far to the right. The ESCAPE_LINE pair has its own extra padding. None of this matters to the compiler, but a formatter run will rewrite it every time. Other files are in the same state, so their formatting-only churn is being normalised at the same time.

The rule I'm following is the one the formatter applies. Trailing comments on consecutive lines align to the column just after the longest code in the run, with exactly two spaces before the slashes. A line without a comment ends the run. So FIRE_DELAY separates the drift/fire block from the bullet block. ENEMY_BULLET_SPEED_PER_LEVEL separates OFFSET and SPEED from DAMAGE, which then stands alone with a plain two-space gap. ESCAPE_LINE and ESCAPE_DAMAGE form their own pair. I could hand-align the whole section to a single column, which looks tidier at a glance. But the formatter would undo that on its next run, and staying stable under the tool is the whole point.

The edge cases are all about where runs break. I need to be sure the lines without comments really do split the alignment groups, and that a lone commented line gets two spaces, not padding left over from its former neighbours. Comment wording must stay word for word, because some comments read as a sentence across two lines ("20 < y ..." / "... < 380"), and the numbers quoted there document the constants.

No identifier, type or value changes, so behaviour is unaffected. I'll still rebuild and run the existing suite as a sanity check. The meaningful check is to run the formatter in check mode over this file and the others touched alongside it, and confirm it reports nothing left to change.